The test sources and the chart code next to them are formatted by hand, and the styles don't agree. Some lines run past the column width the rest of the code keeps to. Include blocks are not consistently sorted. Long string lists and chained stream expressions are wrapped differently from one file to the next. Running the project's formatter therefore produces a large diff, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This test file drives the chart command line and checks its output. The data-driven rows in the file-type table and the wrong-call table carry long QStringList literals, and those literals are hand-wrapped at arbitrary points. Several rows also chain `QTest::newRow(...) << ... << ...` on one line well beyond the column limit. The PNG size check ends with a trailing comment about the signature, IHDR length and type, width and height, and that comment pushes its line over the limit too. The include block puts `QTest` before `QtEndian`. The formatter orders those two the other way, so the block is unsorted by its rules. None of this is a bug, but every time someone runs the formatter, this file produces noise.

The cause is that the code was written and adjusted by hand without the formatter being run. That is why the same drift appears in the other files. The statistics window chart test has `charts/AllTimeChartButton.h` and `QTreeWidget` out of order, and its long QCOMPARE lines overflow. The CLI consistency test has long runCli calls and regex literals. The chart picture code has title concatenations that overflow. The tooltip lambda in `explainOnHover` is indented by hand. Fixing only this file would leave the tree inconsistent, so I format all of these together.

I take the formatter's output as it comes rather than hand-tuning it. It aligns the team lists into columns, so "FCB", "--team", "BVB" sit in a grid, which looks odd for a flat argument list. I could wrap those lists in formatter-off markers to keep the old look. But that reintroduces exactly the hand formatting I want to get rid of, and the grid is still readable. For the same reason I accept that the PNG header comment now sits after `png.read(24)` on a continuation line, instead of rewording it or moving it above the statement.

The include reordering needs a moment's thought. `QtEndian` now sorts before `QTest`, which is probably a case-insensitive ordering. Neither header depends on the other being included first, and in the window test moving `QTreeWidget` below `QTest` is equally harmless. The project header `charts/AllTimeChartButton.h` moves to the top of its group. That is fine as long as it is self-contained, which it should be. If any header turns out to depend on an earlier include, the build will say so and the fix belongs in that header.

Every string literal must come through byte for byte. That matters most for the German error messages compared in the wrong-call rows: "--team: höchstens 4 Vereine", "--size: BREITExHÖHE", the KIND list, and "club-history gilt für alle Spielzeiten". It also matters for the magic bytes such as `"\x89PNG\r\n\x1a\n"` and `"%PDF-"`. Row names like "five clubs" or "missing season" must stay identical so test output still lines up. Reformatting a literal split across lines would be a real change, so I check that none of them are touched.

For verification I need no new test. Behaviour is unchanged, so the existing tests should pass exactly as before, with the same rows, the same expected status codes and the same messages. The meaningful check is that running the formatter again over these files reports nothing left to change. A follow-up edit to any of them should then show only its own lines.